Loading a report's legends does three things in one step: it clears the staging keys, builds the legend rows from the summary, and waits for the inserts. That forces a round trip the rest of report generation cannot overlap. The wanted outcome is to stage the legends on a second session while the main session reads chamber rows. The behaviour of CarregaLegendas must stay the same.

Right now CarregaLegendas calls LimpaClausulaIn three times, for the classification, anomaly and conforme-para keys. It then walks resumo from first() to eof(), collecting the codes into a vector of StagingRow, and hands that vector to InsereClausulaIn. That call blocks until every insert is in. The report data-set code now wants to open a second session. It reads the summary there and sends the legend inserts with sendStagingRows, without waiting, and only waits on the returned streams later. To do that it has to build the same rows and clear the same keys on its own connection, without the blocking insert bundled in.

So I split the function into two pieces. legendStagingRows only walks the data set and returns the rows. clearLegendKeys only clears the three keys. CarregaLegendas becomes those two plus InsereClausulaIn, so existing callers see the same order and the same errors. I keep the pieces separate rather than adding a "send but don't wait" flag, because the side work needs the rows and the clearing at different moments. A test should check that legendStagingRows gives the same rows, in the same order, as the old loop, and that it leaves resumo positioned at eof. It should also check that an empty summary produces no rows.